The menu bar history window and the clipboard picker each carry their own private table of virtual key codes, so the same numbers are duplicated in two places. Also, a chip clicked in the menu bar window and the matching keyboard shortcut reach the actions by separate routes. Key codes should live in one place, and the clicked chip and its shortcut should run the same action.

MenuBarView declares a nested Keys struct holding raw virtual key codes for Return, Delete, Escape, the arrows and the letters R, T, L, J and M. ClipboardPickerController has its own Keys struct with overlapping values, and its digitForKeyCode hard-codes the digit codes. I'll move all of these into a shared platform header, platform/KeyEvents.h, with a key_code namespace and a digits table. Then resolveKey, digitForKeyCode and the key-map tests all refer to key_code::. Both copies of notTextMessage also look unused where they sit now, so probably they belong in the shared action code.

handleKey currently calls paste, pastePlain, pasteRich, translate, pasteConverted and aiConvert directly. A chip click would have to repeat that mapping. So I'll add perform(PickerChip, id) as the single dispatcher, and chipClicked(chip), which acts on the highlighted item. handleKey will route through perform. Delete stays a direct deleteItem call because it has no chip. The tests should show that every key still resolves to the same action under key_code. They should also show that a chip with nothing highlighted does nothing.